The viewer and the update program each have a main map window that repeats the same machinery almost line for line. Both windows hand-build the toolbar, the two status bar panels, the checkable layer list, the map resize rule, the reverse-order layer build from a layer table, and the twelve per-scale layer references. Every fix has to be made twice, and the copies have already begun to drift. The update window should use one common implementation for all of this, and it should look and behave exactly as it does now.

Right now the update program's frmSpatial defines its own design constants: client width 10005, height 7320, panel width 4320 and map top 480 twips, plus a minimum size. It also has its own ToolbarPosition struct, and buildToolbar loops over kToolbar. That loop adds separators for empty keys and looks up each icon in ImageList1 by key. It sets object name, tooltip and what's-this, and puts the tool buttons as checkable actions in an exclusive QActionGroup. The viewer's frmSpatial carries nearly the same code. The differences are the image keys, the button table and the toolbar height: 390 here, kMapTop - 15 in the viewer. The status panels, the layer list filling, the quiet check setting, the item-check handler that toggles the layer and refreshes, and the resize rule are copies too. The resize rule subtracts 510 from the height and 4380 from the width, and only when the form is bigger than that.

The cause is simply that both programs grew the same window separately. The project already has shared pieces for the image keys, layer tables and symbols, so I am pulling the window plumbing into shared code as well. The layout constants and MapSize go into a shared namespace. The control builders become shared functions, and the twelve scale-layer slots with keepScaleLayer go into a base class that both windows inherit next to ui::Form. The headers drop their own MapSize and layer members in favour of the shared ones.

I want the toolbar builder to take its inputs as parameters: the image keys, the ImageList1 it fills, the position table, the width and the height. Hard-coding either program's values would break the other. The frmSpatial members Toolbar1, mTools, ImageList1 and mPanels stay, so the rest of the window and its tests keep their names. resizedMap also stays as a member that forwards to the shared rule, because callers and tests reach it through the window.

buildLayers needs the most care. Today it walks the update layer table from last row to first and opens each dataset. If a dataset is missing, it shows which one and calls ui::End(kExitNoMapData). Every row except the last (lakes) gets its symbol and visible-when-added flag. For the lakes row it hides Map1->Layers().Item(0) after adding it. It sets splash progress at the marked indices. Row 0 becomes UpdGeorefLayer and row 1 becomes GeorefLayer, and each layer goes through keepScaleLayer. The part that differs per program is how a layer is made, so I pass that in as a factory. The dataset lookup and the exit stay in the factory, in this window. The shared routine has to keep the symbol rule, the lakes rule and the progress marks unchanged, and I need to check that it does. It will probably return the layers indexed by row. I then assign the georef layers by index and run keepScaleLayer over the result in reverse, so the slots fill in the same order as before, last row first. These are plain assignments, so doing them after the map is filled instead of during it makes no difference.

The viewer changes the same way, with its own toolbar height and its emptyLayerFor path. Its scaleLayer lookup moves to the shared base too. Anything else that reads the per-scale layer members has to keep compiling through the base class.

Tests should pin down the resize thresholds: the size stays unchanged at or below 510 and 4380, and is reduced above them. For the toolbar, they should check action object names, the separators, that only tools are checkable, and that the group is exclusive. They should check that the panels are named Panel1 and Panel2. They should check that list items start unchecked and checkable without firing the item-check handler. For the layers, they should cover the order, the hidden lakes layer, the two georef layers and all twelve scale slots.